When the host selects an NSS certificate and signs a message with it, the process still maps libcrypto. That costs about a quarter of the process's footprint, even though certificate decoding is the platform's job and keys and hashes are NSS's. I want libcrypto loaded only when something actually needs it, and a test that guards this so a later change cannot quietly bring it back.

The existing module tests check what a host maps for calls like GetVersion and the error-text lookup: no window system and no NSS. Nothing checks the NSS signing path. For a host that only selects an NSS certificate and calls SignMsgPKCS7 with SHA-256, libcrypto is probably pulled in by a link-time dependency rather than by real use. So the fix belongs in the build and link setup: delay-load libcrypto behind a TESSORA_DELAY_LOAD_CRYPTO configuration. I still need to confirm which call sites would touch it. I'm also tidying the crypto agent source, where an empty anonymous namespace has been left behind.

The test should follow the existing pattern. It builds an NssFixture, starts a HostSession with HOME pointed at the fixture's database, selects "Alice" and signs "text", and expects errorcode 0 from both calls. It then reads MappedObjects for the host's pid and requires libnss3 to be present. That check keeps the test from passing vacuously if NSS never loaded. It also requires libcrypto to be absent, and Finish must return 0. The test only makes sense where the delay-load configuration is built, so it sits behind the same preprocessor guard.